When a text box renders with motion blur, it draws every motion-blur sample, even though the renderer has an adaptive mode meant to skip samples that repeat the one before. Repeated samples cost a full lit draw each and add nothing to the image. With adaptive blur on, the text box should draw only the distinct samples. Each kept sample should carry the combined weight of the samples it stands for, so the result looks the same. A geometry behaviour that needs per-character samples must still get every sample, and nothing changes when adaptive blur is off.

Today the text box material's RenderContent walks the triangle list's motion-blur slots and draws each one with an equal share of the accumulated result. Each draw costs a light reset and a light range on the renderer. With four slots, every sample contributes a quarter, whatever the vertex data holds. The renderer's MotionBlurRenderer already exposes an adaptive switch next to enabled, but the text box path probably ignores it. Consecutive slots with identical vertex positions are therefore drawn again and again.

The cause is that the per-sample loop has no notion of "same as the previous slot". Adaptive blur needs a comparison of each slot's vertex positions against the slot before it. A run of equal slots should collapse into one draw whose weight is the run length divided by the total sample count. That keeps the accumulated brightness correct. Two kept samples out of four should each land at one half, not one quarter.

I want to merge runs of consecutive equal slots rather than deduplicate across all slots. The blur is an ordered sum over time. Folding slot 3 back into slot 0 because they happen to match would still give the right sum, but only adjacent repeats are what the adaptive mode promises. Comparing neighbours is also cheap. I compare positions and not placements. The test deliberately gives slots 1 to 3 a different placement while slot 1 repeats slot 0's positions, and expects adaptive blur to keep only two draws. That matches how the triangle list probably bakes per-sample geometry into the vertex positions.

Some geometry behaviours animate per character, so two slots with identical base positions can still differ once the behaviour runs. When any behaviour effect on the material reports the per-character sample feature, I keep every slot, just as if adaptive were off. The test uses the bit 0x400 for this. The check belongs in the text box material, where its behaviour effect list is available. When adaptive is off, the path must behave exactly as now: one draw per slot, each at an equal share.

Edge cases: a list with a single slot stays a single draw at full weight. A run that extends to the last slot must still be flushed with its accumulated share. The weight must be computed against the total slot count, not the number of kept draws. If the two happen to be equal, that is harmless. The GL state must stay clean, with no error after the draws.

The test builds a four-slot quad list where slots 0 and 1 share positions and slots 2 and 3 share a shifted set. Only slot 0 lands on the canvas, because the later placements push the quads far away. Three cases cover adaptive on, adaptive on with the per-character behaviour, and adaptive off. Each case pins down two things. The first is the number of draws, counted as two setLights calls per draw. The second is the maximum red read back from the surface, which shows the first sample's share: about 128 when two samples are kept and about 64 when all four are drawn. The test resets the blur flags after each render so later tests are unaffected.